Some menu actions and buttons are wired without the usual error handling. The "Abbruch" button's handler (BitBtn6Click) is not guarded at all, and the PDF tile export action carries its own inline guard. Every UI handler should report failures through the form's common guarded handling instead of letting exceptions escape into the Qt event loop.

In TForm1, BitBtn6 is connected with plain Qt connect, so an exception thrown from BitBtn6Click goes straight back into Qt's signal dispatch. KachelnPDF1 is protected, but only because the lambda passed to connect wraps KachelnPDF1Click in Guarded by hand. That inline style is easy to forget, as BitBtn6 shows. The mismatch is probably a leftover from the menu and panel being built at different times.

I plan to send both through the form's Connect helper. It should take the same sender, signal, receiver and lambda as connect and wrap the slot in Guarded itself, so the explicit Guarded call on KachelnPDF1 goes away and the handler is not wrapped twice. I still need to check that Connect exists with that meaning and that it handles both QPushButton::clicked and QAction::triggered. The rest of CreateComponents and CreateMenu should also be checked for bare connect calls. A test should confirm that an exception from either handler is caught and reported, and that the application keeps running afterwards.